When a printer on the network cannot be reached, all failures look alike today. An unresolvable host name, a refused or timed-out connection, and a printer that never takes the last bytes each come out as one generic device error carrying only a message. A caller cannot tell "the printer is not there" from "the printer timed out" or from some other fault, so it cannot retry, report or map exit status sensibly. Each failure should carry a category, with the underlying system error attached where there is one.

In the TCP connect path, a failing getaddrinfo throws a DeviceError built only from the gai_strerror text. A connect that fails on every address ends in throwSystemError with the last errno. The drain wait in finishTcp also throws a bare message when the deadline passes. None of these tells the caller what kind of failure happened. Other parts of the code are starting to attach an ErrorKind and a system error number (systemFailure, the Failure struct, and DeviceError built from either). This path should classify its failures the same way.

For name lookup I treat EAI_NONAME, EAI_AGAIN and EAI_FAIL as Unreachable, because a host that does not resolve is a printer that cannot be reached. I put that in a small nameLookupKind helper and let everything else fall to Other. EAI_SYSTEM is the exception: there errno holds the real cause, so I classify that errno with errorKindOf and pass it along as the system error.

For connect, I build the Failure with systemFailure instead of throwing directly. If errorKindOf would call it TimedOut, I change it to Unreachable: a printer that does not answer the handshake is effectively absent, and that is different from a printer that stalls mid-job. The loop already stops on ETIMEDOUT, and the default error is EHOSTUNREACH, which probably maps to Unreachable already. I need to check errorKindOf's mapping for ECONNREFUSED and similar cases.

The finishTcp deadline, where the printer does not take the last bytes, is a true TimedOut, so I tag it that way. Tests should pin down three cases:
- an unknown host gives Unreachable with no system error;
- a connect timeout gives Unreachable while keeping ETIMEDOUT as the system error;
- a drain past the deadline gives TimedOut.